When a tournament team loses its captain and co-captain to fouls before question 20, the operator picks a new captain, or the only eligible quizzer is made captain. That choice is lost on any full replay, whether from a later foul, a challenge or a reload. The station then asks again, and challenges can end up charged to nobody. Separately, when a substituted-out captain or co-captain comes back in, the title does not return with him. The new captaincy should survive replays and should follow the person in both directions of a substitution.

Today `GenericController::EnsureCaptain` takes the seats returned by `Ask().NewCaptain` and writes them straight into the model with `SetCaptainSeat` and `SetCoCaptainSeat`. It does the same when exactly one quizzer is eligible. Nothing is stored as an event for the question. A full rescore rebuilds the model from recorded events, so after `Rescore(0)` the team again has no acting captain. The next question then raises "Select a new Captain" a second time. I want the choice recorded through the controller's `SetCaptain`/`SetCoCaptain` paths so that it is part of the event stream. The prompt should only report the chosen seats. The interface comment that allows "the dialog has set them itself" has to go, and the GUI prompt needs to run the new-captain dialog and hand back its captain and co-captain.

I could make replay re-derive the captain, or keep the chosen seats outside the events. But every other ruling survives a replay because it is an event. The substitution code already records captaincy that way with `SetCaptain`/`SetCoCaptain` quizzer events. Matching that keeps a single source of truth and means reloads agree with live play.

`Substitute` only handles a holder moving out: if the substituted seat held the captaincy, it is re-recorded on `last`. A quizzer coming back in from `last` loses it. The branch also only looks at `seat`, so a swap that touches both the captain and the co-captain would move only one of them. I'll map each holder independently: a holder on `seat` goes to `last`, a holder on `last` goes to `seat`, and anyone else stays put. The two checks become separate ifs.

Edge cases come from the existing test table. The asked case, with three left, should record both "SC" and "SS". The single-eligible case should record only "SC", without asking. The Practice case and the case from question 20 on should record nothing. The Practice quiz and the question-20 cut-off must stay untouched by this.

In the test I'll set `chosenCoCaptain` on the fake prompt and assert the stored codes for the current question. Then I rescore from 0 and run an Error step. That step must not add to `captainQuestions`. The captain and co-captain seats must match each case, with captain 3 and co-captain 2 when asked, and `ExpectReplaysAgree` must hold. For substitution I'll extend the existing test by substituting seat 1 back in. The last four codes should again be "SB", "QN", "QN", "SS". The co-captain should be back on seat 1, the name there should be "Ben", and replays should still agree.